Several parts of the program each carry their own copy of the same file handling. Each one opens a regular file and reads it whole, reads only its first few bytes, or decides whether a data file is plain by its "type=" start. The backup code also has its own owner-only write through a temporary. These copies are starting to drift. On top of that, listing backups reads every protected copy in full just to learn that it is protected. I want one shared way to do each of these jobs, and I want the backup list to stop loading protected copies it cannot use.

Today this backup code has three private helpers. readFile opens a file through OpenRegularFile and does a readAll, reporting the error string if the read fails. writeCopy uses a QSaveFile opened owner-only through OpenSaveFile, then WriteAll and commit, and cancels writing on failure. isPlainDataText compares the first five bytes with "type=", ignoring case. Other places repeat the same steps by hand: the settings reader, UnsealDataFile, IsSealedFile and isPlainDataFile on the command line. So the read-whole and read-the-start patterns live in several places, and the "type=" test lives in two.

The real cost is in SummaryOf. It reads the whole copy before checking whether it is plain, so every protected copy in the list is loaded in full for nothing. For plain copies, it holds the bytes and then the decoded text side by side. My fix is to open the file, peek its first five bytes, and return {true, nullopt} at once for a protected copy. For a plain one, ReadText reads from the same device, which decodes in place so the file is held only once. Peek does not move the position, so ReadText still starts at byte zero. If ReadText fails, the summary is empty, as it was when readFile failed.

For the shared pieces, I add ReadWholeFile and ReadFileStart beside OpenRegularFile in the files module. The plain-data test becomes BeginsAsPlainData next to the text decoding. Then BackUpBeforeSave, IsProtectedDataFile, the command line's isPlainDataFile, IsSealedFile, UnsealDataFile and the settings reader can all use them. The owner-only write moves to a shared WriteOwnerOnlyFileSafely, and I need to check that it keeps writeCopy's behaviour exactly: owner-only permissions, commit through a temporary, and cancel on failure. The comment about a plain budget stays at the call site, because that is where the reason applies. In the settings code I keep ReadIniValue, but ReadSettings now reads the file once for both keys instead of once per key. After the move, QSaveFile and several QFile includes are no longer needed in these files.

I keep BeginsAsPlainData taking a view and requiring at least five bytes. A file shorter than that was never plain under the old comparison, so nothing changes there. The edge cases have to keep their old results. A missing or unopenable file is still not protected, and the command line still does not treat it as plain. An empty or short file still counts as protected. Letter case in "type=" is still ignored. One small change is that a peek that fails to read now probably looks like a short start. That case reports as protected instead of as a blank summary, so I'll look at whether it matters.

I considered keeping readFile local and only fixing the order in SummaryOf. That would leave the same reading code copied in five places, and the drift is the real problem. I also don't want SummaryOf to call ReadFileStart and then ReadWholeFile, because that opens the file twice. One open with peek and then ReadText is cleaner.

Tests should pin down several things. A plain backup's summary gives its balance formatted by NumberToText. A protected backup gives protected with no balance. Unreadable or missing copies give an empty summary. IsProtectedDataFile and the command line's plain check agree on mixed-case "TYPE=", on files shorter than five bytes, on empty files and on missing files. Backups are still written owner-only, and a backup is not made when the current file holds only line breaks.